The step rebuilds every joint's list of bone ends each time it runs, yet those lists depend only on which joints each bone connects, each bone's contact flag and the joint count. These rarely change during a run, so the rebuild is wasted work on the hot path. The rebuild should happen only when one of those inputs has changed since the last call. The fast step must still match the plain step bit for bit, including when bones change joints or contact flags mid-run.

Today `index_ends` starts from scratch on every call. It reassigns `end_start` for `joint_count + 2` entries, resizes `bone_ja` and refills everything. The result is a function of the bones' joint pairs, their contact flags and `md.joint_count`, and none of these normally move between steps. I want to remember what the index was built from and return early when nothing differs. I will keep a per-bone record of `joint_pair(bone)` in a new `indexed_for` vector in `Scratch`, plus the joint count it was built for. `indexed_joints` starts at -1 so the first call always builds.

For the check, I first compare the size of `indexed_for` with `bc + 1` and the stored joint count with the current one. If both match, I XOR each stored pair against the current one and compare each `s.bone_contact` entry with the bone's `contact`. I OR all of this into one 64-bit value rather than branching per bone, so the scan stays cheap. I take the contact flags from `s.bone_contact` instead of storing a second copy. That is probably filled by the rebuild itself, and I still need to confirm it is sized and written there, so the comparison reads what the last build recorded. When anything differs, I update the record and fall through to the existing rebuild unchanged.

The equivalence test already edits a bone's joint mid-run. It should also flip every contact flag mid-run and keep stepping. That check fails if the cache misses a contact change, which a joint-only edit would never catch.